When a spreadsheet fill fails for any reason, StoreDataInSpreadsheet returns an empty result, so the generator has nothing to report. Only an out-of-memory refusal from the workbook is passed back. Any error the fill reports should be returned, so the generator can tell users what went wrong.

Today the doc comment on StoreDataInSpreadsheet says the returned Variant is empty except in one case: a fill the workbook refused for lack of room. Then it carries the refusal's description ("Out of memory"), which the generator reports. Every other fill error is shown under the caption, but the caller gets nothing back. A failure the user saw on screen therefore probably never reaches the generator's report. I want the return value to carry the shown description for any fill that reports an error, with the workbook-refused write as one such case rather than the only one.

The body probably needs to keep the description it shows and return it on every error path, not just the memory one. The comment has to be reworded to match, and the generator's handling of the result is worth a look to be sure it treats any non-empty value as a reportable error. A test should check two things: a fill with no error still returns empty, and an error other than out-of-memory returns the same text that is shown under the caption.